When the password search in a document comes back empty, the caller cannot tell why. The cause could be that no page matched, that the pages are scans with no text, that the pattern does not compile, that the search was cancelled, or that the regex engine gave up on a page. The log needs a short reason in words, such as "no match on pages 1-3" or "the search pattern needs too much work on page 2".

There is also a correctness problem. When the engine fails partway through a page, that run is still taken as found, and a match on a later page can be returned as if it were the first. Once the first match is found, the search should stop.

Today FindPasswordInDocument builds one rule with MakePasswordSearchRule, calls document.FindText and returns std::nullopt when FindText fails or the rule holds no matches. Nothing more comes back. In CollectMatch, the result of rule.expression.ReplaceW decides whether entry.text gets the formatted text. The match error is never checked, so a run that the engine only half formatted is kept. FindText also goes on through every page of the range, although the password search only ever uses rules.front().matches.front().

I want two things from FindText. First, it should report what happened: how many pages were read, how many held text, whether and where the engine failed, and where a cancel stopped it. Second, it should stop once the rule is done. On the rule side that means new counters, a first_match_only flag and a Done() check that SearchPage consults before it loads a page. Those pieces belong to the search code. Here my part is in CollectMatch and in the caller. After ReplaceW, CollectMatch asks the expression for MatchError(). If that is nonzero, it records only the first error together with entry.page_number and returns without collecting the run. A failed page has to end the search. A match on a later page would not be the first match, so returning it would name the wrong password.

The reason text comes from a small helper that runs in a fixed priority order. An engine error comes first, and IsRegexLimitError separates "needs too much work" from a generic failure that carries RegexErrorText. Next comes cancellation, then a document with no pages, then a pattern that does not compile (detected as not IsCompiled with a non-empty ErrorText), then FindText returning false. Only after all of those come the text-based reasons. If no page in the range had text, the message suggests a scan. Otherwise it says "no match on …", adds "inside the search area" when use_area is set, and counts the pages that were empty. PagesText renders "page N" or "pages A-B" with 1-based numbers, taken from rule.first_page and rule.last_page. I am assuming MakePasswordSearchRule has already resolved a last page of -1 into a real index, and that assumption needs checking. The verb agrees with the number: "holds" for one page, "hold" for several.

I am adding the out-parameter as a std::string* that defaults to nullptr, so existing callers do not have to change. When a password is found, the string is cleared, which means the pair "empty reason ⇔ found" always holds. I read page_count once and pass it to both the rule and the reason helper.

There are edge cases to watch. An error that comes after a good match on the same page must not throw that match away. That is probably why the error is checked per run and the loop is cut short through Done(), instead of clearing the matches. A pattern that would blow up on a page after the first match must never be tried, because the search has already stopped. A range that excludes the bad page should still succeed. A cancel has to be reported with the page it came before.

The tests should pin the exact wording of each reason. They should cover several pages with no match and a single page, a match that falls outside the area, all pages empty, one page empty and some pages empty. They should check a catastrophic-backtracking pattern on page 1 and on page 2, show that the engine gives up before a later match is taken, show that an earlier match wins, show that the bad page is skipped when out of range, and cover a pattern that does not compile and a cancel. In every case, the found result and an empty reason must agree.